The web browser's print and save commands return only true or false, so a caller cannot tell a user who pressed Cancel from a print or save that failed. A failure therefore passes silently, and the user is never told which file could not be written. Print preview reports nothing at all. Callers need to know whether the command was done, cancelled or failed, which target failed, and that a failed save leaves nothing behind.

Today print() gives false both when askPrinter is declined and when printOn fails. saveAs() gives false for an empty URL, a cancelled save dialog, an unreadable source file, and an unwritable target, all without distinction. printPreview() returns void and ignores the result of printOn inside the preview callback. The cause is that a single bool carries three states. I am adding a three-valued result, Done, Cancelled and Failed, for print and saveAs. printPreview returns a bool, set false if any printOn call in the callback fails. Because the user chose the target in the dialog, saveAs also records that path in failedPath() so a message can name it. I clear the path at the start of every call so a cancel leaves it empty. To keep saveAs readable I move the writing part into saveTo(target, source, pageFile), which maps the existing bool results to outcomes.

Every caller that tests these as bools needs a look, probably the main form's menu handlers, which should show an error on Failed and stay quiet on Cancelled. The tests should check Cancelled with an empty failedPath, then Failed with failedPath equal to the target for both an .htm and a .pdf path in a missing folder. They should also check that the folder is not created and no stray file appears. Finally they should check that a printer pointing into a missing folder gives Failed.